Reading records is slower than it should be. Splitting each record into cells, fetching a cell by index, and the quick check of whether any cell ends in one of a set of texts all run on every record, and they cost more than the work needs. I want these paths made faster with identical results, because this pre-check and the split run before any titles are read.

Today `RecordCells::operator[]` lives out of line in the source file. Every cell access pays a call, even though the body is only a bounds check and building a view into either `unquoted_` or `record_`. I will move it inline into the header and mark the past-the-end branch unlikely. The empty view still comes from `kEmptyCell`, which is private to this file, so a small private static `emptyCell()` stays here to return it. In `split`, each unquoted cell is found with `record.find(separator, at)`. Cells are only a few characters long, so a plain loop to the separator avoids the library call. It must keep the same meaning: `next` is `end` when a separator was found and `npos` otherwise, and `end` is `record.size()` for the last cell.

In `anyEndsWith`, most cells match none of the texts, yet each cell runs a full `ends_with` against every text. I will first reject a cell if it is empty, if its last character folded with 0x20 falls below 'a', or if no text shares its last character. The middle test assumes every text ends in a letter, so I need to confirm that with the callers. `text.back()` also requires non-empty texts. Tests should pin down that results are unchanged for: matching and non-matching cells, cells shorter than a text, empty cells, a trailing separator, a last cell with no separator, and an index past the end returning an empty view.